The airport picker's helpers have opaque names: set_list1 takes an "indx", and picker_texts takes a bare int where 11 means departure and 12 means arrival. Callers have to know those magic numbers. The interface should say plainly what it does and which field it fills.

Today the header declares set_list1(tt, indx), which returns the airports of a region in table order, with 0 meaning every airport. It also declares picker_texts(int picker_mode), which returns the arrival texts when the mode is 12 and the departure texts otherwise. Any other int silently counts as departure. I am renaming the filter to airports_of_region(tt, region) and replacing the int with an enum that has a departure and an arrival value, so a wrong value no longer compiles. An enum class is better than named int constants because it cannot be mixed with region numbers or other ints.

The AirportPicker class has to change with it: its constructor, open, set_mode, the airport_chosen signal and the stored mode all take the field now. Its own private set_list1 and its widget names get clearer names too. Its "time_table11" window name is split into a new object name and a separate settings key, so saved positions probably still load. Callers that pass 11 or 12 still need a look.

The existing test should keep pinning the filter: region 1 gives only its airports in order, 0 gives all four, and 9 gives none. picker_texts for arrival should still return the arrival frame caption. The calendar test also moves to month_grid.